The crash-point test fixture reports false failures when a run dies before it ever exports, so there is no FDDUA cut-off yet. An absent cut-off promises nothing. The invariant check should then be skipped instead of flagging rows against an empty cut-off.

After each crash-point run, the fixture checks that the FDDUA cut-off never passes a row missing from the local ESPEJO. It calls Faltantes(e, tablas_, Fddua(e)) and records a failure for each entry. If the process is killed before its first export, Fddua(e) probably returns an empty string. Faltantes then compares against that empty value and may count every row as passed. The result is a spurious "FDDUA  pasa:" failure. It is an artefact of the crash timing, not a real inconsistency.

I'll read Fddua(e) once into a local and run the loop only when the value is non-empty. That also avoids calling Fddua again for every failure message. I could instead special-case the empty cut-off inside Faltantes, but that helper may have other callers. "No cut-off means no promise" belongs to this invariant, so the guard stays here. A test should show that a crash before the first export gives no FDDUA failures, while a non-empty cut-off still gets checked as before.